The writer side keeps its own copy of the R2004 Reed–Solomon parameters: codeword size, data-byte counts for system and data words, and the two field polynomials. These can drift from the decoder's values. The writer should take them from the shared Reed–Solomon definitions, so encoder and decoder always agree.

This file defines kWord as 255, kSystemK as 239 and kDataK as 251, and fieldFor builds its two Galois fields from the literals 0x169 and 0x11D. The reader's Reed–Solomon code already has kCodewordSize, dataBytes(Code) and fieldPolynomial(Code), and it now builds kSystemField and kDataField through fieldPolynomial too. So the duplicates here have no reason to stay. If one copy changes and the other does not, we write parity that our own reader rejects, and nothing would point at the cause.

I'll include r2004/reedsolomon.h and define the local constants from rs::kCodewordSize, rs::dataBytes and rs::fieldPolynomial. I keep the local names so the rest of the file is untouched. This relies on dataBytes being usable in a constant expression; I'd expect that, since fieldPolynomial already is, but I should confirm it.

fieldFor still picks the system field when k equals kSystemK. That test only works while the system and data byte counts differ, which they do today.

A round-trip test should pin this down: a page written here should decode clean through the reader.